Named pipes on POSIX trust whoever answers. A client connecting to a pipe path talks to any process serving that socket, even one run by another user. A server's socket takes its permissions from the umask, so other users may be able to connect to it. Pipes should be private to the user. Clients should only accept a server run by the same user or by root, and should fail with an access-denied error that names the serving user. A server's socket should accept connections only from its owner, whatever the umask.

Today `Connect` hands back the descriptor as soon as `connect` succeeds and never asks who is on the other end. `NamedPipeServer::Create` does two things with an existing path. It refuses if the path is live, busy or not a socket. Otherwise it unlinks the path as stale. Then it runs `bind` and `listen` in one condition, so the socket file keeps whatever mode the umask gave it at bind.

On the client side, after connecting I read `SO_PEERCRED` and accept only `geteuid()` or uid 0. Those credentials are the server's at the time it called `listen`, so handing a listening socket to another process does not change who it reports. If `getsockopt` fails, I refuse as well. The zero-initialised `ucred` means the message would then print user 0, which is slightly misleading but still a refusal.

In `Create`, a probe that comes back `kAccessDenied` now means someone else's live server owns the path, so it must be refused like a busy pipe rather than unlinked.

For the mode, I split `bind` from `listen` and `chmod` the path to 0600 in between. Connections can't be accepted before `listen`, so no connect ever reaches a socket that is still wide open. Narrowing the umask around `bind` would also work, but the umask is process-wide and would race with other threads. If `chmod` or `listen` fails, I unlink the file I just bound so no dead socket is left behind.

Tests should check three things. First, the socket file is mode 0600 even with `umask(0)`. Second, `Create` on a path served by another user fails and leaves that path in place. Third, a same-user client still connects. Exercising a foreign server probably needs a second uid, so that part may only be testable where one is available.